The station's code still refers to a cable's status by an older alias, StationSlot, which is only a second name for SlotStatus declared in the station header. Two names for one type make the fronts, the tile code, the JSON events, the cable watch and the tests harder to read and search, and they suggest the two might be different things. I want every use to say SlotStatus, and I want the alias gone so it cannot creep back in. Behaviour must not change at all. Tiles, texts and events should stay exactly as they are.

Today the station header carries a type alias, StationSlot = SlotStatus, introduced as "the fronts' older name for a cable's status". The window's tile code uses that alias throughout. That covers tileLook, tileText, afterRadioText, updatingDetail, writePercent and SlotTile::present, and the StationWindow members that walk station_.slotList(), namely anyUpdating, noteUnfinished, onSlotAdded, noteSlot and closeQuestionTexts. Because the alias is a plain using-declaration, both spellings name the same type, and nothing about layout or overloads depends on which one is written.

The need is purely naming. Readers meet StationSlot in one file and SlotStatus in another and have to look up whether they differ. A grep for one misses half the uses. The clean fix is to spell SlotStatus everywhere and delete the alias from the station header. Deleting it turns any missed use into a compile error instead of silent drift.

I could keep the alias and mark it deprecated, or rename SlotStatus to StationSlot instead. Deprecation keeps two names alive for no gain inside one project, since all callers are ours. Renaming the other way would touch the station's own code and whatever else uses SlotStatus directly, and "status" describes the struct better than "slot": it holds state, step, row, last result and counts rather than the slot itself. So SlotStatus wins, and the alias goes.

What else has to change follows from removing the alias. The tile declarations in the window header need updating: tileLook, tileText and SlotTile::present. So do the text front's StationView::cableHeaderText and onSlotChanged, and StationJsonEvents::onSlotChanged. CableWatch::observe has to change in its header and its source, along with cableFacts. In the tests, the simulated station's slot accessor, the lambda in allWaiting, and the slotIn helper need the new name, plus the tile tests. Those tests declare a QTest column and use QFETCH with the type name. That spelling matters only to the compiler, because Qt's metatype registration goes by the type, not the written name. I should check that any Q_DECLARE_METATYPE for the type names SlotStatus and not StationSlot, or the test will not compile once the alias is gone. I probably also need to search the rest of the project for stray StationSlot mentions, including comments, before the build tells me.

Edge cases are few. Function signatures keep taking const references, and the default arguments on present stay as they were, so call sites compile unchanged. References bound to slotList().at(index) keep the same lifetime semantics. There are no ABI or serialization concerns, since the alias never reached the JSON records. Only field access like slot.name and slot.state appears there.

For tests, no new behaviour needs pinning down. The existing tileWords data rows are the guard: "pulled mid-write", "pulled before the erase", "port held by another program" and the rest must produce the same state, detail and last texts. The tile palette test and the simulated-station runs must still pass untouched apart from the type name. A full build with the alias gone is the real check that no use was missed.